Angles smaller than 0.0001 of a degree currently come out as "0.00°", and a negative one loses its sign. A worked angle such as the inverse tangent of 0.0125 over 150004.125 is a real, non-zero value, so showing it as zero is wrong. Such angles should read with three significant figures in exponent form and keep their sign, for example "4.77E-06°" and "-4.77E-06°". A typed angle that small should show every figure that was typed, such as "1.2345E-05°", rather than a long run of decimals.

In `AngleText`, only a decimal from `ListingBelow` (0.0001, going by the comment) up to `ThreeFiguresBelow` gets three significant figures through `ThreeFigureText`. Anything below `ListingBelow` that is not whole falls through to `DecimalText(value, 2, 2)`. That gives "0.00°" and drops the sign, and the sign test that still expects `FormatAngle(-0.00001f)` to read "0.00°" pins that behaviour down. `FormatAngleTyped` sends any untidy value to `FormatUnrounded`, which probably spells a tiny angle out in plain decimals.

For the display path I'll add a small helper. It takes the exponent as `floor(log10(decimal))` and rounds the decimal with `DecimalText` to `WorkedFigures - 1 - exponent` places. `LeadingNumber` and `ShortText` then give the exponent form. Rounding the decimal the value stands for, rather than the raw float, keeps half-away-from-zero rounding honest: -4.7755e-06 should read -4.78E-06. Zero never reaches `log10`, probably because the whole-number check returns first, but I'll confirm that. I'll compute the sign once and share it between the exponent branch and the three-figure branch. For typed values, I'll use `ShortText` on the magnitude below `ListingBelow`, which keeps its seven figures, and leave `FormatUnrounded` for everything else.

The tests should cover positive and negative 0.0000047745 reading "4.77E-06°" and "-4.77E-06°", and 0.00005 reading "5E-05°". They should also cover 0.000099996, which should come out as "0.0001°", and these cases should run through both `FormatAngle` and `FormatAngleDouble`. For typed angles, 0.000012345f should read "1.2345E-05°" and 0.00005f should read "5E-05°". The old "0.00°" expectation in the rounded-to-zero test has to go, because that angle no longer rounds to zero.